A run on the manual clock should produce the same log content however early or late the log writer collects. Today that does not appear to hold. A device created while logging is running may lose frames from around its creation, or show values other than those the simulated firmware gave it. User samples may be dropped, repeated or given other times. All of this can depend on when the writer happens to wake. Anyone who reads a log afterwards needs every device's frames from its creation on and every user sample exactly once with its own time, or the log cannot be trusted.

The device story tests already check that a recorded run replays to the same readings. Nothing yet pins down that the log's contents are independent of writer timing. The harness can force the writer to collect with harness::AwaitLogWritten. Combined with harness::UseManualClock and harness::AdvanceTime, that lets one program run twice: once with the writer flushed at every step, once left to run late. If the logged records differ, the writer's timing is leaking into the data. The likely places are how a device created mid-log gets registered for frame collection, and how queued user samples are drained. Both still need a look in the runtime.

I can't compare the two logs byte for byte. The logger tests do that for different clock step sizes. Here, flushing at every step on purpose changes where chunks end, and the header carries the calendar start time. So I read each log back with WispReader and build a map from signal to its samples in time order. Frames are keyed by f.Key() and carry systemTime, value, bustrelTime, deviceTime, status and reportedId. User samples are keyed by their signal's name, found through userSignals at the sample's definition, and carry the time followed by the payload's first size entries. Equal maps mean the same records regardless of chunking.

The program has to exercise the interesting cases. It runs 40 steps of 20 ms starting at 1 s, and creates the CoreRapaxQ "drive" on id 5 at step 3, which is 60 ms in. That tests the device that appears after logging starts. At step 10 it sets a VoltageOut of 3 V, and at step 25 it sets the position to 1 turn, so the firmware-driven values change partway through. It writes a "step" integer every step so user samples are checked for exact count and timing. I hold the motor in a std::optional so it can be constructed mid-loop, which needs the map and optional includes plus the WispReader header.

Assertions should fail with useful context. First, both runs have the same number of signals, and there are more than 50, so an empty or near-empty log cannot pass trivially. Then, under a SCOPED_TRACE per signal, each signal exists in both runs with the same sample count and equal samples by index. The log from each run must not be reported as damaged. Finally, every frame signal's first sample time must be at or after 1.06 s, allowing for a tiny tolerance, so no frame is attributed to before the device existed.

The runtime fix itself belongs elsewhere. Whatever it turns out to be, it should make the flushed and unflushed runs agree on every field. Related tool work on info/check agreement and export behaviour is separate and does not need touching from this test.